In shared mode, a process that holds a document cannot use that document from a second settings object. While one object holds the document, another object in the same process that tries to change it is shut out or left waiting. The check for private copies also misfires. It reports a copy as open when the only private copy is of a different document in the same folder. A change lock should belong to the whole process. It should let the holder's own objects write while other threads are kept out, and the private-copy check should answer only for the held document.

Today `BeginChange` and `TakeLock` each call `services.locks->Lock` on the lock path with `LockSlot::kChange`, exclusive, waiting. On POSIX that is an open-file-description record lock. As the header comment says, two objects of one process exclude each other. So if a `FennimarDocumentHold` is alive on one object, a second object in the same thread that asks to change the document waits on a lock its own process holds. It can never succeed. The presence lock is a flock on the whole folder, so any private copy of any document in that folder looks like a copy of ours.

I want the change lock to be the process's. The plan is a helper, `platform::LockChangeForProcess`, that hands out one shared underlying lock per lock path within a process. `LockDocument`, `BeginChange` and `TakeLock` all go through it. I could have switched to classic per-process fcntl locks instead. But those vanish when any descriptor on the file closes, they don't keep other threads out, and a script can't join them with flock(1). So the change lock becomes flock on the lock file, shared in-process by the helper. The lock file is opened read-only so it still works on a read-only volume or without write permission. The presence lock moves to a one-byte OFD lock on the folder, at a place derived from the lock file's name, so it answers per document. `LockPathOf` now takes the services and resolves links, falling back to the given path when resolution fails, so every path to one document shares a lock.

The main edge case is threads. Another thread in the same process must still see the lock as held. With wait false it should get `kBusy` rather than piggybacking on the process's lock.

The tests should pin down these behaviours. With a hold on the first object, a second object in the same thread gets `RC_SUCCESS` from `SetSound`, and the first object sees the new value. A `std::async` thread asking `LockChangeForProcess` without waiting gets `kBusy`. `OtherCopiesOpen` is false when the only private copy is of another file beside ours. As a regression guard, a shared reader leaves a document with CRLF and tab formatting byte-for-byte and identity-unchanged.